Sequential hash lookups through the Qt-based client are slower than they should be, and much of the per-lookup cost seems to be spent reading the response head. Make the md5 query answer cheaper for that client to read, while keeping the JSON body it already parses.

Right now HttpRoutes::query answers with status 200, the JSON content type and the body from query_answer. The session then always sets a Content-Type header from HttpAnswer::content_type. Qt's HTTP client reads an answer's head one byte per system call, so every header byte adds a syscall to each lookup in a scan. The client already knows this answer is JSON, so that header buys nothing here. Shortening header values or switching HTTP clients would touch far more code. Dropping the one header the client doesn't need is the smallest win.

I'll treat an empty content_type as meaning "send no Content-Type". I'll note that on the HttpAnswer struct, and the session will only set the field when the string isn't empty. Only the digest query moves to the empty type. Error answers and the upload route probably keep their types, though that needs a look. A test should pin down that a successful md5 query answer has no Content-Type header and still carries the same JSON. The benchmark should also report CPU per lookup and the machine's load average, so the gain can be read in context.